When the lock server ends a session (hold silence or maximum hold), the failure surfaces badly. A give-back of a lost lock, or a take on a session the server has ended, fails with the bare connection error, not a message saying which lock's session is lost. The promised check just before publishing is also too loose: another writer can publish between that check and the renames, and nothing checks whether someone published since this writer began. Callers need a clear lost-session failure naming the lock. A writer whose lock was lost must never publish, and must never report success.

Today `CLockServerLink::Send` takes `mutex_`, rethrows a stored keep-alive failure if there is one, and otherwise passes on whatever `SynchronizeLock` throws. A failed keep-alive already leads to the lost-session form, but a request that fails for the same reason is reported as a socket error that names no lock. The worst case is a give-back. The destructor only traces, so a writer whose lock the server had ended could finish and report success.

I want `Send` to sort its failures. A give-back that fails, any request after a failed keep-alive, and a take that fails after the server has ended the session all mean that what the link held is gone. Those throw `CLockManagerException` "The lock server's session of lock <name> is lost: <cause>". The method comes from the request code and the cause from the failure's first line. A take that the server simply refuses (a time-out, no free session) must still pass through unchanged. Callers react to those differently, so turning every failure into a lost session would be wrong.

To tell a refused take from a dead session, I send one keep-alive right there. I do this only when the keep-alive thread is running, which probably means the link has had a request succeed and so holds locks. The probe runs while `mutex_` is already held in `Send`, so it needs a private helper that does not lock again. That helper also refreshes `interval_` and `last_request_`. I record the first failure in `failure_` only if none is stored yet, so later requests keep failing the same way.

`ConfirmWriters` alone leaves a gap before the renames. So the publish itself moves under the item's local publish lock, from core/sharing/PublishLock.h, which confirms the writer locks and checks that the item's generation has not moved since the writer began. The callers need updating to match. The chunker records its starting generation and publishes under the publish lock. `PublishPair` now takes the publish lock as a parameter. The deletion list's `Publish` drops its own `ConfirmWriters` call. Writers must also give their locks back with `ReleaseWriter` / `ReleaseAll` before reporting success, so a failed give-back fails the operation. The header comments for `Send`, the lost-lock rule and `ConfirmWriters` need rewording to say all this.

Tests should cover these cases. A give-back after the server ended the session throws the lost-session message naming the lock. A refused take while the session lives passes the server's error through. A take on an ended session with locks held becomes lost-session, and every request after a failed keep-alive does the same. Finally, a writer that lost its lock after another writer published publishes nothing and does not report success.